Code in the app layer names picture types such as Bitmap bare, as though they lived in the app's own namespace. Now that picture code sits in its own imaging namespace (and shared helpers in base and platform), these headers should name those types by their real namespace so the project builds and stays readable.

The header declaring LoadedPictures and BackgroundJobs still names Bitmap unqualified. That covers the full, screen and preview members and the first parameter of setWallpaper. The type now belongs to the imaging namespace, so inside dorvane::app that bare name probably no longer resolves. I could add a using-declaration at the top of the app namespace. But putting a using into a header leaks it to every includer, and it hides where the type comes from. Writing imaging::Bitmap at each use matches how the compose and boards headers are being qualified alongside this one.

The matching source file needs the same treatment. That means the setWallpaper definition, plus LoadAndFit, which constructs the Bitmaps and calls PrepareScreenPictures, which also needs the imaging qualifier. Other callers that use these members probably need a look. Behaviour does not change, so the test is simply that everything compiles and the existing picture-loading and wallpaper tests still pass.